The block counter keeps its working values in the window's text boxes: the current reading, the last accepted reading, and the verify and triple-check references. The run logic reads and writes those boxes directly, so what the run decides depends on what is shown on screen. A box edited or cleared for display reasons silently changes the comparisons. The readings should live in the run's own state, and the boxes should only show them. The tests should check that state rather than box text.

The tick handlers compare `CURRENT_BLOCK_TEXTBOX.text()` against `LAST_BLOCKCOUNT_TEXTBOX.text()`. They copy the last accepted text into `BLOCK_VERIFIER_TEXTBOX` and `BLOCK_TRIPLE_CHECK_TEXTBOX`, and `verifyTick` checks against the verifier box's text. `resetRunRecord` clears those reference boxes together with the run facts, and the info-only save reads all four boxes. The widgets are the single source of truth for the block counter. I want these values held in `w.run.readings`, next to the agreement and switch state already kept there.

Current and last accepted are the two readings the window still shows. They get a single setter that updates the field and repaints both boxes, so the model and the display cannot drift apart. A plain field write followed by a separate `setText` is what the code suggests, but it would bring back that drift at every call site. The two references are internal only. They become plain fields, and `resetRunRecord` clears them directly instead of blanking boxes. Other callers that write these boxes still need a look. That includes the startup load of the last count from the log file, the GUI sizing test, and the run-sequence tests. They have to go through the setter, or the run logic will never see the value.

In the worked-sequence test, after three equal readings the current and last boxes still show the reading. The two references should now be checked as `run.readings.verifierReference` and `tripleCheckReference`, not as box text. In the test where an earlier phase leaves its references in place, seeding "705" has to go through the setter on `lastAccepted`. The test should confirm the verifier reference stays at "700", the verify step fails, and the last box still shows "705".